The application's own command numbers are handed to wxWidgets unchanged as menu, accelerator and toolbar ids. Some of them probably fall where wxWidgets keeps ids for its own use, so a command can be mistaken for a built-in one or collide with ids the toolkit hands out. Commands need to reach wxWidgets under ids that cannot clash. Everything outside the wx layer, including saved toolbar layouts and the document's command handlers, should keep seeing the same application command numbers as today.

Today CCustomToolBar::AddButton registers each tool with the raw command as its wx id. GetLayout and ButtonAt read tool->GetId() back out as if it were the command, and SetButtonPicture looks the tool up and sets its bitmap by that raw number. The same assumption runs through the child frame's accelerator and its OnMenu/OnUpdateUi routing, the timing view's Bind ranges, and the main frame's menu lookups. The real problem is that the application's command space and the wx id space are treated as one, so any command that lands on a reserved wx id is at risk.

I want one small header with a forward mapping from command to wx id and a reverse mapping back. Every place that hands an id to wx goes through the forward map. Every place that reads an id from wx goes through the reverse map before the number reaches document or interaction code. Renumbering every command constant instead would ripple into persisted layouts and every command table, so translating at the wx boundary is the narrower fix. In the toolbar, ToolBundle must still get the application command or picture id, not the wx id, because picture lookup is keyed by command. Separators must still come out of GetLayout and ButtonAt as 0. Bind ranges only work if the mapping keeps contiguous commands contiguous and in order, which I still need to confirm for the edit_cmd pairs.

Every file that calls FindItem, Append, Insert, Bind or the accelerator table needs the same treatment, or events will silently stop routing. Tests should check that the two mappings round-trip, that GetLayout returns the same command list that was added, and that ButtonAt and SetButtonPicture still work when given application commands.